Traces mask a password only when its key is written flush against the '=', as in "PWD=...". An application that writes "PWD = x", "pwd =x", "PWD= x" or "Password = x", or uses tabs there, gets its password text written into the trace file in plain form. Any line carrying a connection string, including an application's string traced as a call argument, should mask such a value just as it masks one without blanks. Keys that only contain PWD, such as SPWD, should stay as they are.

The connection-string masker, ConnStrMaskPassword, compares the whole key to "PWD" with strcasecmp. A key read as "PWD " or "\tPwd\t" therefore never matches, and its raw value is copied out unmasked. PASSWORD is not matched at all. I am moving that check into ConnStrIsPasswordKey, which trims blanks and tabs from both ends and accepts PWD or PASSWORD in any case. The UID check gets the same trimming so that "UID = u/pw@db" still hides its password part. Comparing the trimmed whole key, and not searching for a substring, leaves PWDX, XPWD and "P WD" alone.

The trace writer works on formatted lines rather than on parsed items. It probably has its own scan for a password key followed by '=', and I still need to check that path so it tolerates blanks and tabs on both sides of the '='. It should keep whatever the line had up to the value and replace only the value with "***". That means "PWD = Blank1" becomes "PWD = ***", and "PWD\t=\t{Br;aced5}" becomes "PWD\t=\t***", with the whole braced value gone, including the part after the ';' inside the braces. The key must still start at an item boundary, so "SPWD = kept1" and the prose "PWD is kept2" are left as they are.

The trace test should write each case through TraceODBC and look for each masked line followed by a newline. That includes a line where the string sits after a "  InConnectionString=" prefix. It should also check that no fragment of any secret survives, "aced5" included.